An HTTP response whose body runs until the connection ends is reported as complete even when the connection was reset, or when a TLS stream was cut without close_notify. A truncated download therefore looks like a success. There is also no way to limit how long a whole exchange may take. Timeout applies to each wait separately, so a slow peer can hold a call open without end, and HttpGetText's Timeout has the same weakness. Finally, when a response has no status line, its first line goes into Document() even if an output stream was set. Callers who stream bodies need to get every byte through that stream.

Today ReadUnknown treats cWSAECONNRESET after the read loop as the normal end of a body that is read to the close. It clears the error and returns true, with no check of how the connection ended. The socket already reports that through PeerClosedOrderly(): it is true only for a FIN, or a close_notify on TLS. So I keep the path for an orderly close and turn every other end into a failure. For that I call Fail with cWSAECONNRESET and a description that mentions both the reset and the missing close_notify. The socket-level tests already check the same split. I'll add an HTTP-level case that serves a body without a length and ends it five ways: plain FIN, plain reset, TLS close_notify, TLS bare FIN and TLS reset. Only the first and third may succeed, and the exchange table should count only Fault::Close as a good end.

For the time limit I want one deadline that covers connect, TLS, sending, status, headers and body. It should count from the moment HTTPMethod starts, not from each wait. The socket already keeps a deadline, so the simplest approach avoids threading a budget through every step. I'll move the body of HTTPMethod into a private RunExchange. HTTPMethod then saves the socket's current Deadline(), sets GetTick64() + FMaxTime when MaxTime is positive, runs the exchange, and puts the owner's deadline back. Restoring it matters because a caller such as the command-line fetcher may set its own deadline on the socket across several redirects. HttpGetText should then set a socket deadline from Options.Timeout when that value is positive, instead of calling SetTimeout. That makes its timeout bound the whole call.

In ReadStatus, the first line of a response without a status line is always written into FDocument, even when FOutputStream is set. That breaks streaming owners, because the rest of that body goes through BodyArrived. I'll send the line plus CRLF through BodyArrived when there is an output stream and no socket error. I keep the old write to the document in the other cases.

InternalDoConnect currently resets FReused after every successful connect. Retrying an idempotent method once on a reused connection needs that flag to be handled somewhere that knows where the attempt stands, so I'll drop the reset here. I still need to check where FReused is set and cleared, so that a fresh connection is never counted as reused. The header comments should also describe MaxTime, ConnectTimeout, Cancel and the error codes.